When a report is prepared in batches of pages for the preview, the pages should be exactly the pages of one full printing. Each batch's last page should be as full as any other, and an entry that runs past a batch should continue at the start of the next one. Headings (a group's heading, a beneficiary's name, a declarant's number and name) should never sit alone at the foot of a page, apart from what they head. A page break asked for on a page that holds only its header should not leave that page empty unless the caller explicitly wants that. Without these rules, batched previews and long lists break in misleading places.

The engine already cuts a preparation into batches of pages through `setLotePaginas`, `prepara`, `temProximoLote`, `preparaProximoLote` and `preparaTudo`. It also has a test that pours every batch into one destination. What nothing pins down yet is that a batch cut with `CorteLote::PaginaCheia` ends on a page filled as far as it would be in one preparation. Probably a batch can close as soon as its page count is reached, even if the last page could still take bands. The next batch would then restart on a fresh page, so the preview drifts away from the printing. I want the batched pages to be the very pages of one preparation.

The sound way to state that is to compare the batched output with a single preparation, not to assert fill heights. I prepare the 700-record report once, keep its pages and its diary, then run batch sizes 1, 2, 3, 4, 5 and 7. Every batch but the last must report exactly `tamanho` pages, and the last at most that many. The collected pages must match the single run byte for byte, and the diary must come out in the same order. The diary matters because page headers depend on a first counting pass. To keep that pass out of the picture, `aoIniciarLote` counts only when `contando()` is false. It must fire once per batch after the first. Afterwards, `preparaTudo` into one destination must still give the same pages.

Headings are the second fault. I build a list with a group heading that changes every few records, then per record a parent band of height zero with two children: a beneficiary's title and a figures band. The figures band's height is set in `antesDeImprimir` to 20 + (atual·37) mod 45, so headings fall at every height of a page. With `setMantemComSeguinte(false)`, the test first asserts that some page ends on a non-"Valores" line; that proves the list really exercises the fault. With keeping turned on, no page may end on a heading. Keeping must only move text, never drop or reorder it, so the flattened texts must equal the loose run. Each text must also lie below the previous one and above the page footer.

The third case is a break asked from a detail band's `antesDeImprimir` on every record. Today such a break, hit on the first page where only the header is printed, probably yields a page with the header alone. The default should let the band stay there, giving 3 pages with records on pages 1, 2 and 3. `quebraPagina(true)` should keep the break even at the top, giving 4 pages with page 1 holding only "Cabeçalho". This matters because keep-with-next will push bands onto fresh pages, where a section break would otherwise double up.

Beyond the engine, the reports that rely on it need checks. The declaration report's own `corteLote()` with batches of three must reproduce its unbatched pages. The management report must never end a page with a CNPJ or CPF line whose "Ano-calendário:" falls on the next page. The totals-by-code report's single-source declarations must start the source on page 2 under its own heading. Those reports probably need their headings marked to keep with what follows.

Edge cases I keep in mind are a batch size of 1, a last batch shorter than the rest, a zero-height parent band, and group headers stacked over a kept child title. Both the group header and the title must travel together with the figures.